The media player and the alarm tone always play at the file's full loudness, and when playback ends there is no way to tell a clean finish from a failure partway through. Users need adjustable volume, and the program needs to tell failed playback from a normal end.

The headless media device is the test double for the real GStreamer and MCI devices. Right now Open records the file name and sets open_, and Play schedules a timer on the virtual loop that logs Finished and calls the handler. It has no notion of volume and no way to say the playback failed. Since the MediaDevice interface is gaining PlaybackFailed and SetVolume, this device has to implement both, and it has to make them observable through MediaLibrary so tests can check them. For volume, I keep volume_ on the device, starting at 1.0. SetVolume stores it and pushes it to library_.volume only when a file is open. Open pushes the stored value, which matches how the real devices apply volume when the pipeline or MCI alias is created.

For failure, Play resets failed_ to false before scheduling. When the timer fires, failed_ is set from library_.failWhilePlaying before the handler runs, so TMediaPlayer::PlaybackFailed gives the right answer inside OnNotify. Tests should cover three things. A volume set before Open shows up in library_.volume once the file is open. A change made while the file is open applies at once. And a second Play of a file that did not fail reports no failure.